Stacked spectrum files decide whether later runs may append to the shared files by comparing layouts, but the layout today records only the per-deme sample sizes. Runs whose spectra differ in some other, textual respect could still be stacked into one file and produce a file that mixes incompatible spectra. The layout should carry that extra textual component, so that commits, mismatch checks and the choice of files per run all take it into account. Existing behaviour for runs that differ only in sample size must stay exactly as it is.

The tests for the stacked spectrum files build layouts as brace lists holding one inner list, such as {{1}}, {{4}} or {{6}}: per-deme sample sizes and nothing else. commit, layoutMismatch and filesForRun all take that value. layoutMismatch returns an empty string when the layout fits. Otherwise it returns a message naming the file, the deme and both sample counts. filesForRun hands the first run the shared files and gives a run with other sample sizes its own stem, "m_2" in the test.

The layout is going to get a second member, a string, after the sample sizes. Aggregate initialisation would still accept {{1}} and leave the new member empty. But the build probably treats missing field initialisers as an error, or at least warns about them, and a silently defaulted member in a test hides what the test assumes. So every layout literal in these tests should name the new member explicitly as "". That keeps each test's meaning unchanged: an empty string stands for "no difference beyond the sample sizes", which is all these tests are about. I'd rather be explicit than add a constructor that defaults it. A constructor would stop the type being an aggregate and would touch every call site in the production code as well.

The expectations should stay identical. held() is still 2 after two commits with the same layout. layoutMismatch with sample size 1 still returns "". With 2 it still produces the same message about 1 gene copy of deme 0 where the model samples 2. windDown still keeps one complete unit. filesForRun still returns the shared object for run 0, a new "m_2" object with two announced observations for run 1, and the same object again when run 1 asks twice. If any of these change once the field exists, the comparison of layouts has gone wrong, for example by treating two empty strings as different.

In the data-run test elsewhere, the sums get compared against the simulated site count through explicit casts to double. That is probably the same stricter-warning concern about mixing floating and integer types in EXPECT_EQ. I'll turn the one-line conditional there into a braced block while I'm at it. The arithmetic being checked stays the same: the minor spectrum plus its note equals the simulated sites, and at cut "0" the derived sum plus note plus restored does too.

What these tests pin down is that adding the field costs nothing when it is empty. A further test should cover the new purpose: two layouts with equal sample sizes but different strings make layoutMismatch report something non-empty, and filesForRun gives the second run files of its own. That still needs a look at how the production code fills the string and what message it should produce, so I'll keep the edits here to making the existing tests state the empty value.